When the bad-QSO file is renamed or deleted while a run of adds holds it open, the next add recreates the file with only the rejected line and no header. Whatever is written at that name should always begin with the same header that a reset writes.

Today `bad_qso_out_` is a default-constructed `file_io::AppendFile`. A reset writes the header. After that, adds append through the held handle. If the file under that name is renamed or deleted, the next add produces a file that holds only `LineOf("PY2BB")`. That file no longer matches what a reset produces, and a reader that expects the header first probably gets it wrong.

AppendFile can probably take the text to write when it has to create the file. So the simplest fix is to give the member that initial text, `std::string(bad_qso_log::kHeader) + "\r\n"`. Because it is set where the member is declared, every path that creates the file gets it, and I don't need to check for a missing header at each add. That means including `engine/bad_qso_log.h` here. The "renamed" and "deleted" cases in the held-file tests, and the test for a line that cannot be written, then expect `kHeader` before the line. The "untouched" and "replaced" cases stay as they are: in "untouched" the header comes from the reset, and in "replaced" someone else's file already sits at that name, so nothing is prepended to it.